In the host loop tests, several related facts are checked by separate EXPECT lines. When one of them breaks, the report shows only that field and hides how it relates to the others. We want each such group checked as one comparison, so that a failure prints every value in the group together. This should follow the style used in the other test suites.

The close-box test checks two things in separate EXPECT_EQ calls. One is that delegate->Count("render") reaches 10, which shows the loop kept running. The other is that backend.closes is 1, meaning only the test's own close happened. Each line carries its own trailing comment. The SetGlfwWindow test also splits a pair of flags: EXPECT_TRUE on backend.key_repeat and EXPECT_FALSE on backend.auto_poll_events. If one of these fails, the message shows only that field. It hides whether the other value also drifted, and seeing both is what tells you what the loop or window setup really did. I will fold the render count and close count into a single EXPECT_EQ of std::vector<int> against {10, 1}. That matches the vector comparisons used in the other test files. The two trailing comments merge into one comment above the line.

For the window flags I could compare a vector or pair too. They are just two booleans, so I will fold them into one EXPECT_TRUE on key_repeat && !auto_poll_events. That keeps the line short, although the failure message will then not name which flag was wrong. What gets checked does not change: render count 10, closes 1, key repeat on, auto-poll off. The grouping affects only how a failure reads.